The update-question window tests compare each window against a fresh opening's picture, but they depend on where the virtual display's pointer happens to be. When a window grows and moves under a still pointer, a button may be left lit, and the pictures differ. The pictures should match regardless of the pointer.

Today checkAndFollow captures the update check's asking windows while the font goes to 14 points and back, with the virtual display's pointer left at the screen's centre. The comment on updateQuestionFollowsChange_data says why that is a problem: the offer grows from its old corner, is not placed again, and so brings its No button under the pointer. Whether that button stays lit under a pointer that never moved is up to the window system and Qt, not to our code. So the comparison with a fresh opening's picture fails for reasons the test should not be checking.

Rather than trying to control hover state, I move the pointer out of the way. At the start of checkAndFollow I call QCursor::setPos to put it at the primary screen's bottom-right corner, which no window reaches, and I add the QCursor include. Doing it once at the top of the shared helper covers every variant of which, both live and not. I also rewrite the data function's comment to say the pointer rests in a corner and that lit-under-pointer behaviour belongs to the window system and Qt, as for any dialog.